Several tests change environment variables such as PATH and KORLIN_COM1 and either never put them back or put them back only if the test reaches its last line. A failing assertion then leaks the change into later tests. Every test should leave the environment as it found it, however it ends.

In the ports-dialog test, `unsetenv("KORLIN_COM1")` clears the variable so that `resolveComPort` falls back to the saved choice, but nothing ever restores it. Any later test that relies on that variable sees it missing. The desktop-shell and `findProgram` tests save PATH and set it back by hand at the end. If an `ASSERT_` fails partway through, the test returns early and the changed PATH stays for the rest of the run. Two test files already hold identical private copies of a `ScopedEnv` class that restores the old value, or unsets the variable, in its destructor. That is the right tool. Rather than adding a third copy, I move it into a shared `ScopedEnv.h` in `korlin::testing`, next to `TempDir`, and use it from every one of these places.

Passing `nullptr` keeps the "unset for this scope" case. The guard has to be declared before the call it covers. Its destructor then runs on every exit, including the early return from a failed `ASSERT_`. The manual restore lines go away. The tests already pin the behaviour down. It remains worth checking that a variable set by the runner is still there after these tests finish.